Grading the open practice draft still relies on the UI: it takes the program state and the dialog object, pops up its own error box when no team is marked as the user's, and returns an empty optional. The caller can't tell why nothing came back. The function should work from just the draft session and report each failure as a value, so that callers without a window can run it and decide how to tell the user.

Today gradeOpenDraft takes ProgramState and UserDialogs. It asks currentDraftModel for the model, and that call can itself show dialogs. When the model is null or there are no draft settings, it returns nullopt. When adviceTeamIndex finds no team of the user's, it calls dialogs.showMessage with "Error", "The draft has no team marked as yours" and a critical icon. Otherwise it returns whatever gradePractice yields. The neighbouring practice code is moving to DraftSession and Outcome values built from WriteFailure, so this function should follow. It will take a DraftSession and return Outcome<PracticeGrade>.

The model lookup now returns an Outcome of a pointer, so there are two separate ways it can fail. If the Outcome itself failed, I pass that failure on unchanged. If the Outcome succeeded but the pointer is null, or settings are missing, I return a bare WriteFailure{}, which matches the old silent nullopt. The missing-team case becomes refusedBy with the same title, text and icon, so the message the user sees does not change. gradePractice still returns an optional, and an empty grade also maps to a bare WriteFailure. I am assuming a default WriteFailure means "nothing to tell"; that needs a check in WriteFailures.h.

Callers must now show the failure message themselves, and the header signature needs updating to match. Tests should cover four cases: a failed model lookup is passed through, a draft with no user's team gives the refusal message, a null model gives an empty failure, and a normal draft gives a grade.